Commands that act on the selected result row find their entries by matching the text in a cell against the entry list. A row can therefore resolve to the wrong entry or to none, and there is no way to reach the entry on the other side of the pair. Selection should name the exact entries of its row in both columns. Long-running steps should also be able to receive control from whoever runs them.

Today FindEntryInRow takes a row and a column, reads the cell text with ReadCellText, and looks it up by name in a separate EntryList. This fails when two entries share a displayed name. It also depends on callers passing SelectedRow themselves, and it gives back only one side. The result list now probably keeps its own pair rows, with RowEntries returning both file indices for a row. I'll replace the lookup with SelectedEntries. It reads the selection itself, rejects a negative row or one at or beyond RowCount, and hands back `position` for the asked column and `partner` for the other. I'd rather not keep the name lookup as a fallback, because it reintroduces the ambiguity.

RunLong's step now takes a const StepControl&, and RunLong passes a default one when there is no runLong. Every lambda passed to RunLong, such as the MoveFileW one, needs the new signature. Callers like MoveSelectedFile switch to rows.entries and RemoveRows. Tests should pin out-of-range rows returning false and partner swapping by column.